In the mount-point detail dialog and several other settings dialogs, private data members have the same names as constructor parameters and nearby locals (`records`, `basePosition`, `control`, `settings`, `core`). A reader cannot tell at a glance whether a name means dialog state or a value passed in, and a compiler shadowing warning would fire on these constructors. Private state should be named so it stands apart from parameters and locals, the same way in every dialog, with no change in how any dialog behaves.

Today `CMountPointDetailDlg` keeps its state in plain-named private members: `records`, `basePosition`, `order`, `latitudeText` and `longitudeText`. The constructor takes parameters called `records` and `basePosition` and sets them up with `records(std::move(records))` and `basePosition(basePosition)`. That compiles and does the right thing, because in a member initializer the outer name is the member and the inner one is the parameter. Still, it reads like a self-assignment, and any statement added later in the constructor body would quietly use the moved-from parameter rather than the member.

The rest of the class has the same ambiguity in a milder form. `OrderFrom` has a local `mountPoint`, a parameter `from`, and the members `order` and `records`, all short nouns in one function. `SelectedRecord` indexes `records` through `order`. To see which names are dialog state you need the header open. `CWorkNetWorkRelayDlg`, `CWorkBaseNetDlg`, `CWorkApnDlg` and `CWorkNetWorkDlg` follow the same pattern, where `settings(settings)`, `control(control)` and `core(core)` each shadow a parameter. So this is a convention problem across the dialogs, not a bug in one place.

I could rename the constructor parameters instead. That fixes only the initializer lists and leaves the member names no more recognisable at use sites. A trailing underscore on private members is short, marks member state wherever it appears, and lets parameters keep their natural names. For this class I rename all five private members to `records_`, `basePosition_`, `order_`, `latitudeText_` and `longitudeText_`, and update every use in the constructor, `DoDataExchange`, `OnInitDialog`, `OrderFrom`, `OrderFromTypedPosition`, `UseBasePosition` and `SelectedRecord`. The header declarations change with them.

I leave members that callers set from outside alone. In `CWorkBaseNetDlg::SetFivePinBaud` the caller writes `dialog.baudText` directly, so `baudText` belongs to the dialog's interface and keeps its name. `block` in the relay and APN dialogs and `network` in the base-net dialog are probably public in the same way, since they hold the data handed in and read back, so they stay as they are. I still need to check their access in the headers before I'm sure. Within each of the other dialogs I rename only the private fields: bound control text and indices such as `channelIndex_`, `frequencyText_`, `protocolIndex_`, `addressText_`, `portText_`, `mountPointText_`, `userText_`, `passwordText_`, `operatorIndex_`, `name_`, `user_` and `password_`, plus the references `settings_`, `control_`, `core_` and `settingsWindow_`.

The main edge cases are misses. Any reference left unrenamed fails to compile, so the compiler catches it, except where a parameter or local with the old name is in scope. For example, if `OrderFrom` or a constructor body used the parameter name where it meant the member, the code would still build and use the wrong value. The constructor initializers are the place to read by eye: `records_(std::move(records))` must still move the parameter, and `basePosition_(basePosition)` must still copy it. The DDX bindings must keep pairing the same control IDs with the same fields, such as `kLatitudeEdit` with `latitudeText_`.

Nothing observable should change, so testing means showing that nothing changed. The project must build cleanly, ideally with shadowing warnings turned on so these constructors no longer warn. Any existing tests for these dialogs should pass unchanged. If I add a check for the detail dialog, it should confirm that a dialog built with a base position fills the latitude and longitude fields from it and orders the list by distance. It should also confirm that without a base position the base button is disabled and the table's own order stays.